Streams get their source and destination as ready-made "host:port" text, so the model has to split on colons to find the address and port again. That breaks on names containing colons or control characters and needs special cases for label endpoints like "Other". Streams should be built from structured endpoints (address, port, optional name or service) while their displayed text stays the same.

Right now the table-text tests build a Stream from two QStrings, such as "evil\thost\n:80" or "10.0.0.1:5000". Once Stream takes structured endpoints, the DNS and service rewrites can match the address piece directly instead of guessing it from colon positions. These tests then have to give the parts separately. I'll add a shared test header with small helpers: endpointAt for an address and port, and namedEndpoint for an entry that also carries a host name or service. The Stream, lookup, event-log and sort-model tests can use the same header instead of each writing its own conversion.

For the control-character case, the hostile part now goes only in the name, "evil\thost\n", with 10.0.0.1 and port 80 underneath. The test still pins what matters: tableLine must not contain a newline however the name is built. The JSON-lines test only changes how its endpoints are constructed. Its checks on numbers and time offsets should hold unchanged.